The notification tag check carries its own private routine for comparing two byte strings in constant time, although the project already has one such comparison elsewhere. Keeping two copies means two places to review and keep in step. The tag check should use the shared comparison, and accept and reject exactly the same datagrams as now.

In the notify tag code, open() splits the datagram at the separator and rejects it unless the part after it is exactly kTagLength long. It then compares that part with tagFor(payload) using a local helper, equalInConstantTime. The helper returns false on a size mismatch and otherwise ORs the XOR of every byte pair, so its running time does not depend on where the first difference falls. The password verifier module probably already has an equivalent comparison. I want to drop the local copy, include platform/passwordverifier.h and call passwordverifier::constantTimeEquals instead, so only one implementation has to be reviewed.

Before switching, I need to confirm that the shared function treats differing lengths the same way and accepts QByteArray arguments. The length guard in open() already limits the tag to kTagLength, so in practice only equal-length inputs reach the comparison. Tests should confirm that a correctly tagged datagram returns its payload, and that a datagram with a single altered tag byte, or a tag of the wrong length, returns nullopt.